Quireon has two gaps. It gives no desktop notice when a run finishes while the app is in the background, so users have to keep checking back. It also cannot open a source line in the user's own editor. Users want a preference that turns background notices on, and another for an editor command, where "%f" is the file and "%l" is the line. If the command is left empty, the file opens with the desktop's default handler.

The prefs class has typed accessor pairs such as taskInputString and setTaskInputString. Each pair wraps stringForKey or boolForKey and setString or setBool with a Key enum value. Nothing in it stores whether to notify in the background or which editor to launch. I am adding two pairs in the same style, notifyInBackground and editorCommand, backed by new Key entries NotifyInBackground and EditorCommand. Reading preferences straight from another place would skip the typed layer the rest of the code relies on. A comment on editorCommand records what %f and %l mean, and that an empty value hands the file to the desktop.

The Key enum, its stored names and its defaults probably need these entries too; I still need to look at that. The preferences controller has to load the two values into its checkbox and text field and save them back. EditorLauncher treats a command that is blank after trimming as empty. Tests should cover splitting a command where %f and %l sit inside one word, and a command with no %f, where the file is appended.